Importing a channel list currently replaces the loaded image outright, so the import cannot be undone. It should become one undoable edit, labelled as a channel import, in the new edit history. Separately, a failed channel-list export should report its reason in the user's chosen language instead of as raw locale-encoded text.

Today `applyImport` hides the editors, assigns the imported image straight into `state_.image`, refreshes the views and then calls `updateTitle`. That bypasses any history, so once the main window owns an image history the import would be the one edit that cannot be undone. I want to route the assignment through a host callback, `changeImage`, which takes the image and a label built from `editName(Text::EditImportChannels)`. That is why this file needs the edit-texts include. I keep `hideEditors` before the change and `refreshViews` after it. I drop the explicit `updateTitle` because the main window already connects the history's `imageChanged` signal to `updateTitle`. Whatever struct holds `changeImage` for these commands still needs a look, to confirm the main window fills it with a call into the history.

For the export failure, `error.reason()` goes through `fromLocal8Bit`, which ignores the app language. The file-save path elsewhere now uses `reasonIn(state_.language)` with `fromStdString`, so I match that here.

Tests should pin down three things. An import followed by undo restores the previous image. The undo entry carries the import label. The title updates once the import is applied.